The batch learner bindings resolve their four rule classes (PairCooccurrenceRule, LabelShareRule, GroupedBandRule, ValueBandRule) by importing each from its own module by hardcoded name. The rest of the batch bindings probably have their own notion of which rule kinds exist, so two places can fall out of step. The learner should resolve rule classes through that shared notion. Its state and loader names should stop repeating the word "learner" inside a learner scope. The learning steps' `__init__` and helper methods should document their parameters for Python users.

Right now `load_learner_context` imports `time`, `json` and a few standard modules, then uses a local `load` lambda that prefixes a package path to fetch classes. Every rule class goes through that lambda, by module and class name spelled right here. `DataColumn` and `FeatureRuleSet` come through it as well. The result lands in a `LearnerContext` struct that lives in `module_state`. `learner_context()` reaches it, and so do the single-column and two-column learners and helpers like `is_categorical_side` and `wall_clock_ms`.

The problem is duplication. The rule-kind registry in `bind/batch/rule_kinds.hpp` already maps each kind to its class through `rule_class_of`. The learner repeats those module names. So I'll take the four rule classes from `rule_class_of` with `kPairCooccurrence`, `kLabelShare`, `kGroupedBand` and `kValueBand`. I'll keep `load` for `DataColumn` and `FeatureRuleSet`, since they aren't rule kinds. One thing still needs a look: `rule_class_of` must not hand back something unloaded at this point. The loader is meant to fail on a missing module, so I have to check that a missing rule kind still raises here and isn't deferred.

I'd rather not pile "learner_" prefixes on new names, so I'll move this code into a nested `orvik::bind::batch::learner` namespace. `LearnerContext` becomes `State`, `learner_context()` becomes `state()`, and `load_learner_context` becomes `load_state`. That changes the header and every file that refers to these names: both learner registration files, and probably the constraint learner and whichever module init calls the loader. Callers outside the namespace need qualifying. I'll also add `kLearningStepInitDoc` in the header and pass it to both `__init__` definitions. The helpers and `learn_constraints` get their per-parameter docs added too.

Tests should pin down a few things. Each rule class in the state has to be the very object `rule_class_of` returns for its kind. Module import still fails when a dependency is missing. The learners' `__init__.__doc__` now carries the shared text, and their behaviour stays otherwise unchanged.